The desktop program brisklet has a man page, but nothing makes sure the page matches what `brisklet --help` prints. The console tool's page is already checked option by option, so drift there gets caught, while the GUI program's page can silently go stale. It also matters that `brisklet --help` and `--version` work on a machine with no display: in a terminal over SSH, during packaging, or in CI. An unknown option should fail clearly, with its own exit status and a message naming the option. I'd like all of this pinned down by the documentation tests.

Today the documentation test ManPageDescribesEveryOptionOfHelpAndNoOther reads ManPage in one piece. It splits the page into lines, walks the OPTIONS section, and collects each .TP tag, with "\-" turned back into "-". It then compares that set with AllHelpNames(). The parsing lives inside the test body and asserts that the page is non-empty, so nothing else can reuse it. The desktop program's page, brisklet.1 in the data build directory, gets no such check at all.

The first step is to pull the parsing out into a function that takes a page path and returns the set of option names. The existing test then shrinks to a single comparison. Inside the function the non-empty check becomes an EXPECT, because ASSERT_* needs a void-returning function. An empty page still reports the failure and then returns an empty set, which makes the comparison fail too. I prefer this over copying the loop, because two copies of the roff parsing would drift apart.

For the desktop program I run the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That proves --help and --version are answered before any GUI platform loads. If the program created its application object first, the run would probably abort without a display and the test would catch it.

From the help output I check the "Usage: brisklet [options] [URL...]" header. I take only lines starting with "  -", cut each one at the first double space after its start, and keep the option names with a regex. This way "-h, --help" yields both forms and the description text contributes nothing. I pin the exact set, {--begin-transfer, --help, --minimized, --version, -h, -v}, so an option added to help without thought also shows up here. Then I require the man page's set to equal it.

The version output must be exactly "brisklet " BRISKLET_VERSION and a newline. An unknown option must exit with 2 and put "Unknown option 'no-such-option'" on stderr. That wording looks like the option parser's own message, but whether the program currently prints it and returns 2 still needs a look in its main. The CMake definitions for BRISKLET_EXE and BRISKLET_DATA_BUILD_DIR also need checking, and the man page itself may need its OPTIONS section brought in line.